On free-threaded Python builds, two places in the sequence wrapper are not sound when threads share objects. Extending a sequence from a list that another thread is changing can read the list while it changes. An iterator shared between threads can give the same element to two threads, skip one, or corrupt its own position. Both should behave as they do under the GIL: extend should see one consistent set of items, and each element of a shared iterator should go to exactly one thread. Builds with the GIL should not change.

Today `extendMethod` calls `PySequence_Fast`. For a list it returns the list itself rather than a copy, and the code then reads its items and size through `PySequence_Fast_GET_SIZE` and the item macros. Under the GIL this is fine. On a free-threaded build, though, another thread can append to, shrink or reassign the list between the size read and the item reads, so we can index past the end or see a half-updated list. My fix is to snapshot exact lists with `PySequence_Tuple` when `Py_GIL_DISABLED` is defined. Tuples are immutable, so the later reads stay stable, and the existing "convert everything before the first append" promise still holds. Other inputs keep going through `PySequence_Fast`. A tuple is already immutable, and anything else but a list subclass is copied into a new list, so only a list subclass is read in place. The GIL build keeps its current path. The extra copy would only cost it time for no gain.

`iterNext` mutates `it->next`, `it->known` and `it->seq` without any lock. Two threads advancing one iterator could both read the same `next`, or race on `Py_CLEAR(it->seq)`. I'll move the body into `iterNextLocked` and wrap the call in `Py_BEGIN_CRITICAL_SECTION(self)`. On GIL builds that macro compiles to nothing, so no `#ifdef` is needed there. The comment on `Iter` should say that threads take turns on a shared iterator.

Tests should cover two cases on a free-threaded build. First, several threads drain one iterator over a known sequence, and the union of what they get must equal the elements exactly once, with no duplicates. Second, extend runs from a list while another thread mutates that list, and it must never crash.